When the settings file cannot be written, for example because the folder cannot be created or the disk is full, the save simply fails and nothing tells the user why. The program should keep the system's reason for the last failed write, let other parts react to each write's outcome, and report save failures the same way the other file writers do.

Right now SettingsStore::writeFile is const. It creates the parent folder with QDir().mkpath, writes the text through its own QSaveFile, cancels the write on a short write, and commits. Every failure collapses into false, and QSaveFile's error string is thrown away. The channel-file and chart-file writers keep their own copies of the same QSaveFile sequence. I want one shared helper for making folders and one for writing a whole file, each handing back a reason string. The settings store then reports errors with the same wording as the other writers instead of having its own code path.

writeFile stops being const, because it now sets lastError_. It clears lastError_ at the start and clears it again on success, so a stale reason never lingers. Calling the optional watcher_ with the outcome after every write lets the UI notice failures without polling. The header needs the lastError() accessor, setWriteWatcher, and the non-const declaration. A test should pin down that a failed write keeps the old content and gives the system's message, such as "No space left on device" on a full disk, and that lastError is empty after a write succeeds.